The SBAS decoder fuzz harness reads every 12-byte record in its input. Large inputs therefore produce very long runs, since each symbol report can trigger several Viterbi decodes during the alignment trials. The fuzzer slows down and may hit timeouts on inputs that only repeat work. Each run should process a bounded amount of input, still enough symbols to reach a lock. The file's header comment should explain the bound.

Right now LLVMFuzzerTestOneInput walks the whole input in 12-byte steps (off + 12 <= size). Each step dispatches one record to the decoder, with op, ndx and prn taken from the first bytes. A symbol report whose op is below 0x80 reuses the previous count plus 32. That is useful because it feeds long symbol streams through Viterbi, the preamble search and the CRC. The cost is that run time grows with input size, and each report can cost several Viterbi decodes while the alignment trials run. So a large input is slow without reaching any new code, and the fuzzer probably wastes time or flags timeouts.

I'll clamp the consumed length to 64 records and keep the loop condition otherwise the same, so a trailing partial record is still skipped. At 32 symbols per report that is 2048 symbols, which is more than the three messages a lock needs, so the deep paths stay reachable. I'm naming the record size and the cap as constants rather than leaving a bare 12 in the loop. Capping the records actually used is better than rejecting oversized inputs, because a large seed keeps its prefix and still contributes coverage. The header comment should state the limit and why it exists. A check worth making: an input of more than 64 records behaves exactly like its first 768 bytes.